An effect definition can make a node of itself, either directly or through other definitions: one message names it, or its auto-discharge effect names it, or a loop such as A makes B makes A. Today nothing stops this, so the chain runs without end and keeps piling up nodes. We want each such self-making refused with one script error that names the loop, while the rest of the effect carries on normally.

At present HandleEffectMessage calls the manager's CreateEffect directly for the effect, effect_self, effect_target(_bone) and effect_release(_bone) kinds. UpdateAutoDischarge calls CreateEffectFromParams with m_AutoName. None of these paths knows which definition asked for the new node. A definition that names itself anywhere in that chain, directly or through others, therefore makes nodes without stopping. A node has to know which definitions led to it. I will give every node a shared, immutable chain of makers, nearest first. While a node makes effects, a scoped static holds that chain so the new node's constructor can capture it. I am not threading a parameter through CreateEffect, because the manager's signatures and every other caller would have to change. Children added through AddChild take their parent's name plus the parent's chain, because a child belongs to its parent's definition. Sharing the chain tails keeps each node cheap. The scope guard puts the outer value back however the creation ends, so nested creations stay correct.

MayMake walks the chain and refuses if the effect matches this node's own name or any maker. It reports the loop once, as "A > B > A", using DescribeDefinition. The call sites then get nullptr and already handle that. While here, I am fixing effect_target_bone so it chooses the bone placement by the message kind, not by whether the bone piece is empty. An input like "spark,," still means the _bone placement. Tests should cover direct and indirect loops being refused with one error each. They should also cover where each message kind aims a chained node, including empty bone pieces.